When a collision volume record has a missing or unrecognised "volume_type", the loader silently stops reading objects at that record. Users get a model with objects missing and no hint why. The loader should say which record stopped the pass, why, and how many later records were skipped.

Right now createObjects maps the "volume_type" text through MDL_CollisionVolume::shapeFromName. On SHAPE_NONE it simply returns, so that record and every object record after it are dropped without a word. The header comment already describes this stop. It needs to add that the stop goes to the diagnostic log. I'll keep the early return, because the links pass still relies on that behaviour. Before returning I'll call a const helper, reportStop, declared beside createObjects.

Naming the record only by its "name" fails when the name is absent or empty. So I'll track a 1-based count of the object records in the loop and fall back to that number. The cause should distinguish a null shape element, reported as "no volume_type", from unknown text. Unknown text can itself be null, so it prints as empty. The helper counts the later "object" siblings, and the warning words itself differently when there are none. The message goes through UTIL_warnFrom with m_sName, and it needs cstdio for snprintf. A test should check both causes, both naming forms, and the after-count, including the case where the last record is the one that stops the pass.